The clipboard sensor stores its "Spannweiten" span limits as a fixed list of three values, whatever its real channel count. A list with extra values is still taken. Limits should follow the sensor's actual channel count, a list of the wrong length should be ignored, and other sensors should be able to reuse the same handling.

Right now t_clipbrd_messsensor::LoadSettings reads "Spannweiten" into a three-element array and applies it when ReadRealList reports 3. Each value within 0 to 100 goes to Channel(i) through SetParameter(1, …). SaveSettings writes SpanLimit() of channels 1 to 3. Three is hard-coded, so this does not follow ChannelCount(). Asking for only three values also means a longer list probably still reports 3 and gets applied. I want shared free functions next to t_messsensor that size everything from ChannelCount(). Load asks for one more value than there are channels, so a longer list shows up as a count other than n, and it applies the limits only when exactly n come back. Save writes one value per channel with the same precision argument of 1. I prefer this to patching the constant in place, because other sensors can call the same helpers.

LoadSettings still opens its own t_reginifile for " Nur-Bruchwerte-lesen". Other sensors probably duplicate the old block and still need a look. Tests should cover these cases: a list of exactly n values is applied; shorter or longer lists change nothing; a value outside 0 to 100 is skipped while the others still apply, with 0 and 100 accepted; saving writes ChannelCount() values.